When the track selection dialog opens and expands the library folders, the folder it means to reveal does not reliably end up in view, because rows keep arriving after it starts. That folder should land at the top of the tree once the arrived rows are laid out.

The dialog expands the library's folders as the model reads them, starting from expandRoot_ and limited by expandBudget_. Each expansion adds rows asynchronously, so a scroll made at one moment is likely undone as more rows arrive above or below. Scrolling on every row insertion would jitter and would run before the view has laid out the new rows. I want one settling step instead: a single-shot QTimer, revealTimer_, with a 20 ms interval. Each burst of arriving rows probably restarts it, and on timeout it calls folderTree_->scrollTo on folderModel_->index(expandRoot_) with PositionAtTop.

A revealPending_ flag guards the timeout so that a late tick does nothing once revealing should stop. Where it is set and cleared still needs a look, probably when expansion starts and when it finishes or the user moves. The header needs a QTimer forward declaration and the two members. A test should check that expandRoot_'s row is the top visible row once loading settles.